The list of offscreen or hidden buttons and their click handlers lives only inside the Qt main window's constructor, as eight separate calls. The form should own that list, so that any window can wire the same buttons in the same order without retyping it.

Today the MainWindow constructor calls AddButton eight times, once per button, pairing each TForm1 member (Btn_Check through Button1) with its TForm1 click handler. That pairing is knowledge about the form, not the window. Any other front end, or a test, would have to copy the list, and the copies could drift. I'll give TForm1 a small struct holding a reference to the ui::TButton and a pointer to the member handler. A method will return a vector of these in the current order, so the form header needs vector. The window then loops over it and calls AddButton with the same arguments as before.

I prefer plain member-function pointers over std::function here. It matches AddButton's existing signature and keeps the handler bound to the form the window already holds. Keeping the order exactly as it is matters if it affects how the window adds or lays out the buttons, which I still need to check. A test should pin down the order and check that each button is matched with its own handler, for example that Btn_De_Test is not paired with Btn_DeTestClick.